Message boxes and file pickers that come from core messages or the timer currently open inside the core's callback or the timer tick. A core error, a failed load or the end of a recording therefore stops the tick, and sound and meters freeze while the box is open. It can also lead to calls back into the core from inside its own call. Such prompts should appear from the window's event loop once the core's call has returned, each shown exactly once, while playback goes on.

Today the engine reacts to a core message or a timer tick by acting on the dialogs right away. SaveRecording calls CWavRecording::Keep directly, and the error and load-failure handlers show their messages in the same call. Those calls run inside TimerTick's CORE_CMD_SERVICE or inside the core's listener callback, so a modal box blocks the tick and keeps the core's call open. The fix is to queue anything that needs a person. The view is told through a new PersonNeeded, and the window then calls the engine's ServePerson from a queued invocation. A direct call from the view would put us back inside the tick. Serve runs each waiting item once, in order, so ServePerson may be called once per item.

In the engine tests the fake view only counts PersonNeeded. The tests must call ServePerson themselves. After CORE_MSG_LOAD_FAILED, no dialog should be shown yet and personNeeded should be 2. Two ServePerson calls should then show the sound-core error and the load error, in that order. The missing-archive report on the ROM path request and the save picker at the end of a recording must likewise wait for ServePerson. The proposed name and tags have to be captured when the recording stops, not when the picker is served. A window-level test should check that the tick keeps firing while the box is open and that no core call is under way at that moment.